The exchange-rate dialog accepts any number, including 0, negative values and huge ones. A rate of 0 or below makes 5 dollars come out as "JPY 0" or "JPY -5". A stored rate file can carry the same bad values. Unusable rates should be refused, and the previous rate kept.

Today exchangeRateFromText parses the text with Decimal::parse. An empty box counts as "1". It returns oldRate only when parsing fails. So "0", "-1" or "1000000000000000" all become the rate, and the conversions then produce nonsense. I want one predicate that is true only for a rate above 0 and below 1e15, because a double keeps all 15 whole digits there. It should be written as !(rate > 0.0) || !(rate < limit) so that NaN fails too. The conversions read the rate back from plainRateText, so the predicate should also parse that text. It should reject the rate if the text does not parse or comes back as zero, which is probably what happens to tiny values like 1e-30.

I'm making it a public function rather than folding it into the dialog parser, because loadSettings also needs it. There a bad stored kDollRate should fall back to the default. Tests should pin 0, -0.0, -1, 1e15, infinity, NaN and 1e-30 as refused. 999999999999999, 0.0125 and 1e-20 should be accepted. The dialog case "0" now keeps the old rate.